The merge log ends with a bare summary. When a run goes wrong, an operator has to gather the main and secondary paths, the start and end times, the duration, the counts, the backup directory and the undo command from several places before filing a ticket. The log should end with one block that can be pasted into a ticket whole. That block must say how to undo the run, and use the caller's own undo hint where one exists. The run's room check also needs to know whether the backup lies on the main directory's volume, including while the backup directory does not yet exist.

Right now `MergeBackup::start` builds the header from `full_path` of both directories and `local_time_now()`, then discards them. `finish_log` gets a `MergeReport`, a listing failure and a `RunEnd`, and writes a footer stamped with the current time. By the end of the run nothing remembers where the run started, when, or from which backup directory. So I keep these as members when the log opens: the full main and secondary paths, the backup path, the wall-clock start text and a `steady_clock` start. The duration comes from the steady clock, not from the difference between two local-time strings, because the wall clock can jump during a long merge. For the backup path I use `full_path(directory).value_or(directory)`, so a failed resolution still leaves something printable. The other two paths stay dereferenced, as they already were.

`finish_log` then takes the whole `MergeResult` plus an `undo_hint`, and fills a `MergeLogEnd` for `merge_log_footer`. Callers of the old signature need updating, and probably so does whatever passed `RunEnd` and the listing failure, since both now come through the result. The log formatting now produces readable names with the platform's text line end. Because of that, `write_log` stops converting through `in_code_page_936` and appends the text as it is. I should check that nothing else still expects the log in that code page.

Separately, the room accounting needs to know whether replaced files stay on the main volume. I add `backup_on_main_volume`. If the backup directory opens, I compare its volume with main's. If the open fails for any reason other than a missing entry, I return that error. If the directory is missing, I compare against the nearest existing ancestor that `missing_levels` finds, and return its error if there is none. Tests should cover: a present backup on the same volume, an absent backup under an existing parent, and an open failure that is not a missing entry. For the log, tests should pin the footer's undo line both with and without a hint, and check that the duration is non-negative.